The gcode-group command builds its whole reordered G-code in memory before writing any of it, which is costly on large drill or plotter files. It should write its output as it goes, and its grouping should spot motion moves (G00 to G03) the same way the G-code to Gerber converter does.

Today gcode-group passes GroupGcode straight to PlainCommand as a text-in, ConversionResult-out function, so the grouped text is collected in one result before it reaches the output. I am changing GroupGcode to write into a TextOutput and wrapping it with StreamedConversion. I use a lambda rather than the bare function name, probably because it picks the right overload and keeps any default arguments out of the call. gcode-tidy stays as it is.

Grouping needs to know which items are motion moves. The converter already has a private MotionWords scan, so I am moving it into shared code next to FindLetter and HasLetter. It takes one argument and gets an IsMotionItem companion, and the converter's first pass calls that. The scan must only count a 'G' followed by '0' and a digit from '0' to '3', and it must not read past the item's end when "G0" is cut short. The randomized FirstLetters test should check MotionWords against four HasLetter searches for "G00" to "G03", and IsMotionItem against a nonzero result. Its byte table gains '3' and a second 'G' so these words turn up often. The streamed gcode-group output should probably also be checked to match the output it gave before.